Loading a large table without memory mapping reads the whole file into memory and keeps those bytes for as long as the table lives, with every cell pointing into them. A big store therefore costs at least its whole file in fresh memory on top of the per-cell bookkeeping, and that memory is what a large load mostly pays for. The read (non-mapped) load should hold each cell's decoded text only once and never the whole file. It must give exactly the same table as the mapped load and as parsing the same bytes from memory.

Today `loadTable` either maps the file or calls `readWholeFile` into a `MappedFile`, and both paths go through `parseFileText`. That function sizes `refs`, decodes cell texts in place inside the file's bytes and then keeps `bytes` alive in `LoadedCells`. For a read load this means a heap copy of the entire file stays resident. Line markers, row numbers and overwritten lines all sit in it even though the table only ever looks at cell texts. The mapped path is fine as it is, because those pages belong to the file and not to fresh memory. So I want to change only the read path.

I'll add a separate `readTableFile` that streams the file through one buffer, a stretch of whole lines at a time. It appends each cell's text to `loaded->converted` and points the cell's `Ref` there with `kConverted` set. I could instead have made `parseFileText` accept partial input, but it decodes in place and hands the bytes to `LoadedCells`, and both of those assume the whole file is present. A second loop that reuses `walkCellLines` per stretch keeps the parsing rules in one place. Cells that are not plain go through `decodeLineBreaks`, and if that doesn't settle it, `isValidUtf8`. A line that is not valid UTF-8 is replaced with its `cp1252ToUtf8` conversion, so the texts come out the same as they do in the in-place path. I'll reserve `converted` to the file's size hint, since the texts are shorter than the file and only the part that gets filled is touched.

The buffer starts at the smaller of the size hint plus one and 256 KiB. I first read until the first line is complete, to get the shape. Before each walk I cut the stretch back to its last newline after `pos`, and after it I move the leftover partial line to the front and read more. If the buffer is full with no complete line in it, `readMore` doubles the buffer. At end of file the walk takes whatever is left, which covers a last line with no line break. The byte-order mark is still handled by `readFileShape`. The size limit is checked against the hint before reading and against the running total while reading, because the file may grow in the meantime. A `bad_alloc` anywhere becomes the same corrupt-file error as before.

`readFileShape` now receives only the start of the file, but its cell and byte budgets are derived from the file's size. I'll give it a whole-file size parameter and budget with the larger of the two sizes. `parseFileText` and `loadRowsWhere` pass their full sizes there, so their limits are unchanged. I also need a `FileReader` in the file layer, with POSIX `read` and a stdio fallback.

The same memory concern applies to the big blocks themselves: `refs`, `converted` and the row slots. I'll switch them to `LargeBlockAllocator` and introduce a `RowSlots` alias, which touches `insertRows`, `useLoadedCells`, `rows_` and `loadRowsWhere`. The manual `reserve` plus `preferLargePages` on `refs` in `parseFileText` then goes away, presumably because the allocator gives that advice itself. I still need to confirm that in its header. The class comment should say the texts live in one block, or in the file's bytes for a mapped load.

The test should build a file whose line ends fall at every position relative to the stretch boundaries. It needs one cell longer than 256 KiB, Windows-1252 and UTF-8 lines, encoded line breaks, repeated lines for a cell where the last one wins, a `cw` width line, a BOM, and no trailing newline. Then it should check that the read load, the mapped load and `fromFileText` agree on every row and on `toFileText`, and spot-check individual cells and the column width.